In the set-meals grid, a food name too long for its column should show as much as fits on the line and then end with "…". Some word-wrapping grids instead cut the name at its first break and leave the rest of the line blank, so users see a stub like "CHICKEN,BROILER OR…" and can't tell similar foods apart. Long names need to fill their line before the ellipsis.

The set-meals tests cover names that fit. foodNamesTakeTheGridsRoom checks that no cell is cut beside spare room and that the grid columns are sound. Nothing covers a name longer than the room the grid has. The worry is a grid with word wrap on and rows one line high. Drawn by the base style rather than the program's own, such a grid elides at the first break where the text would wrap and leaves the rest of the line empty. Reading the model text can't catch that. The check has to read what the view actually paints. So the Readability helpers gain shownCellText, which records the texts a painting writes, grouped by baseline, and cellsCutShort, which flags a cell ended early with room left after it. The food-search chooser gets the same kind of test, and the readability self-test gets a faulty case built on the base style.

Here I add longNamesCutAtTheLineEnd. It adds a Supper meal holding food 454, a long chicken name, opens the form and activates it. It saves a picture when READABILITY_PICTURES is set. Then it checks three things about the name cell in row 0, column 1: it paints as exactly one line, that line ends with U+2026, and cellsCutShort finds nothing. A single-line check alone would pass a stub cut at the first comma, so the cut-short check is the part that matters. The new slot also has to be declared among the private slots.